Undoing an edit made after a load should leave the document unmodified, because the state is once again the one last loaded. The history before that load should no longer be undoable, and the undone edit should still be redoable. This needs to hold and be covered by the save-point test.

The save-point test steps through sequences of add, save, undo, redo and delete-all. For each case it checks whether ConfigDocument reports itself modified, plus two optional edit kinds. From the cases, these appear to be the next edit available to undo and the next available to redo. None of the cases involve Load, yet Load is also a point the modified flag is measured from. I suspect the save-point marker is not reset on Load, or that undo history from before the load survives it. Either way, "add, load, add, undo" could come out modified, or could let undo walk back into the pre-load document. I'd rather have Load reset the baseline than compare snapshots of contents, since the existing cases already reason in terms of a saved position in the history.

The implementation of Load still needs a look to confirm what it resets. The new case should pin down three things. After that sequence, modified is false. There is nothing left to undo. The only redo is the add. The load step reuses ImageOf with a single DefaultEntry(0, kHour) so the loaded state is concrete.